Scratch folders made by the test support always go under /tmp, whatever TMPDIR says. On machines or sandboxes where /tmp is unusable or unwanted, the tests should put their scratch folders where the environment asks, as mktemp does, and fall back to /tmp otherwise.

Today the ScratchFolder constructor builds its mkdtemp pattern by hard-wiring "/tmp/" in front of the prefix and "-XXXXXX". That ignores TMPDIR, which is the usual way a user or a sandbox points temporary files somewhere else. I will read TMPDIR and use it when it is set and non-empty, falling back to "/tmp" otherwise. An empty value counts as unset, as it does for mktemp. A small helper in an anonymous namespace keeps this private to the file. The mkdtemp failure message still reports the full pattern, so a bad TMPDIR shows up there.

The destructor comment that mentions /tmp by name should stop naming it. The header comment should say $TMPDIR (or /tmp). The fuzz harnesses still call mkstemp and mkdtemp on /tmp themselves. I will move them onto ScratchFolder, held in statics, so they also follow TMPDIR and their files go away at exit. The image harness then has to create its file with O_CREAT, because the file no longer exists beforehand. A test should check that a folder is created under TMPDIR when it is set, and under /tmp when it is empty.